The find-and-replace tests have grown into a long list of cases that overlap one another and the tests for the row-store replace target. Several check the same replace-all loop from slightly different angles, or check internal details of the fake editor rather than what a user sees. The suite is getting harder to read and maintain. It should be trimmed to a smaller set of cases that still covers each distinct behaviour of Replace, Replace All and confirmation, so that a failure points clearly at one thing.

Three tests in this file look like candidates for removal. ReplaceAllWithoutQuestions replaces "a" with "aa" in "a-a-a" and checks four things: 3 replacements, the text "aa-aa-aa", 3 undo steps, and one not-found message at the end. BackwardReplacementLeavesTheCaretBeforeTheInsertedText replaces "ab" with "abab" backwards from caret 8 and expects the caret at 0. CaretHitStyleIsSwitchedToDrawWhileReplacing records the caret hit style during each find, expects it to be false throughout, and expects the editor's own setting, true or false, to come back afterwards. These overlap the cases I am keeping, AllOnTheFirstQuestionStopsAsking, YesNoAndCancel and SelectionIsReplacedLikeAHit, which also drive the replace loop. The caret-style one mostly tests the fake editor's bookkeeping.

I am trimming the suite rather than merging these into bigger tests, the way I am folding the Julian-day checks together. The replace cases each set up a different document and caret, so a merged test would only hide which assertion failed. The row-store file loses its forward replace-all test and its line-end test in the same cleanup.

Before deleting, I want to check that no behaviour is left untested. The most important one is that inserted text is not searched again when the replacement contains the pattern, which only ReplaceAllWithoutQuestions and BackwardReplacementLeavesTheCaretBeforeTheInsertedText pin down here. The others are one undo step per replacement, a single not-found message when the loop ends, and where the caret lands after a backward replace. If nothing else in the project covers them, I keep a small test for each. FakeEditor members such as styleDuringFind may end up unused and need a look. Afterwards, the remaining tests must still build and pass unchanged.